When a chart's kept background is reused, the whole surface is copied back every frame, even if the series only changed a small part of that buffer. Restoring just the changed parts would make such frames cheaper. Frames must still match ones drawn whole.

Today TBackgroundLayer::Draw restores a kept background by copying the whole picture onto the target with cmSrcCopy whenever the recorded background matches. The cost does not depend on how much the series drew on top. The chart draws into two buffers by turns. So I will have the canvas track the rectangles changed after the background, in one slot per buffer. I will stamp each slot with the surface's PixelsKey when the frame is done. On the next reuse, if the key still matches, I copy only those parts. This only happens while their area stays at or under kMostPartsPercent of the surface. Past that point, or if CopyPartsFrom refuses because of a size or ratio mismatch, it falls back to the whole copy. Forget must clear the slots.

The existing test alternates three frames per change. I will stretch each change to four frames. Then a buffer comes round again unchanged after its first keep. The frames must still equal frames drawn whole. The test should also assert that ReusedInParts is positive, which proves the partial path actually ran.